The time-warp set used to resolve stored nodes' time-warp ids is a single process-wide pointer. Two readers reading takes on different threads at once overwrite each other's set, and one reader clearing the set on exit leaves the other with none. The same clobbering happens when one read nests inside another on the same thread. Each thread's lookups should go through the set its own reader installed. When a reader finishes, whatever set was in place before it should come back. Readers then work concurrently and nest correctly.

Today `gTimeWarpSet` is a plain file-scope pointer. `KFCurveSetTimeWarpSet` assigns it, and `KFCurveTimeWarpGetById` and `KFCurveTimeWarpGetId` walk whatever it points at. The reader's `TimeWarpSetScope` points it at its own `mSet` in the constructor and sets it to null in the destructor. With two readers on two threads, the second constructor steals the pointer. The first destructor then nulls it while the second is still reading, or one thread's lookups walk a set that belongs to another and may already be gone. A nested scope on one thread also leaves null behind instead of the outer set.

I'll make the pointer `constinit thread_local`, so each thread has its own, starting at null. A mutex around a shared pointer wouldn't help, because the sets really are per reader, not shared. I'll have the setter return the previous value through `std::exchange`. Then `TimeWarpSetScope` can keep that value in `mOuter` and restore it in its destructor instead of clearing. `mOuter` has to be declared after `mSet` so that `mSet` is constructed before its address is handed over.

The header comment needs rewording from "process-wide" to per-thread, and the new return value needs documenting. Other callers of `KFCurveSetTimeWarpSet` probably ignore the result, but that still needs a look. The test should pin down several things: the first set call returns null, and clearing returns the set that was installed. A lookup on a freshly started thread must find nothing by id, and nothing by node, even while the calling thread has a set holding that pair.